Factory files cannot be saved or loaded. Save, SaveAs and Revert only report "Factory files cannot be read or written yet." Users need to write a factory to its .kvf file and read it back, with every node (user-defined nodes and repeat loops included) recording what kind it is and which factory it runs.

The factory now gets a real file: it writes a "UnitFact" tree and reads it back. Each node has to say what kind it is in that file. Only the node knows this, so the base node class gets a pure virtual that returns the element naming its kind. A central switch on GetSntNodeKind could do the same job, but it would have to reach into every subclass for its data, and a new kind could be added without anyone noticing the switch. A pure virtual instead forces every subclass, including the test and benchmark doubles, to answer. The benchmark node is never saved and returns null. The writer probably has to tolerate that null, and this still needs a look.

In this file, the user node and the loop node each build an element, "UserNode" or "RepeatNode", holding the NameFactory text. The reader must map these names back to the right node type. A test should round-trip a factory that contains both kinds and check that the names and NameFactory survive.